The multi-view tests each assemble their own environment. They use an app fixture from one render helper header and a separately made null device from another. This duplicates setup that other suites also hand-roll, and each suite does it a little differently. The tests should run inside the shared headless game that the rest of the suite is moving to, with no per-test device plumbing.

Today MultiViewTest derives from testing::AppFixture, which is pulled from the render app-support header. The stage-ordering test also calls testing::MakeTestDevice with the Null backend before creating a Stage, because a stage builds its background quad on the current device. Other suites (camera, view, media registry, the scene harness) are switching to a common HeadlessGame support header, and the scene harness gets its device from App::GetApp()->GetDeviceResources(). So probably the headless game already owns and installs a null device.

I'll make the fixture derive from testing::HeadlessGameTest and swap both render support includes for the headless game one. Then I'll drop the explicit device line and its comment, since it would be redundant and could clash with the game's own device. The non-stage refusal test still has to produce the same kNotAStage message. The ordering test should show that CreateObject<Stage>() works without a hand-made device and that its MultiView component still holds views in order.